Glyph outlines drawn by the symbol generators can come out slightly different depending on the machine and C++ standard library that builds them. The geometry uses the platform's sine, cosine, tangent and inverse functions, which are not guaranteed to be correctly rounded. Last-digit differences then reach printed coordinates and can flip fit checks or layout choices. The same cell parameters should give bit-identical outlines everywhere, so reference outputs can be compared exactly and no glyph gets drawn or rejected differently on another platform. This applies to every symbol glyph and to the shared corner and intersection geometry.

In this file each punctuation glyph works out its angles with the standard library. exclamation_mark takes an arcsine of a clamped ratio to find the tangent angle from the foot to the head circle. number_sign and percent_sign take an arctangent of the stroke slope and then its sine, cosine and tangent. asterisk uses cos, sin and tan of Pi/6. question_mark, in case 1a, takes an arccosine for the neck direction and then sines of it. All of these go through std::asin, std::atan, std::acos, std::sin, std::cos and std::tan.

The trouble is that the C++ standard does not require these functions to be correctly rounded. Two libms can legitimately return results one ulp apart. The file's own header comment says a decimal and the choice between layouts depend on this arithmetic. So a tiny difference can change a printed coordinate. It can also flip a stroke_fits test, such as asterisk's check against W / ((cos(Pi/6) + 0.05) * 2 + 1), and then a glyph is drawn on one platform and refused on another. That is what I need to remove.

The fix I want is to call correctly rounded versions, cr_sin, cr_cos, cr_tan, cr_asin, cr_acos and cr_atan, from the project's exact_math.hpp header in place of the std ones. I include it relatively as "../exact_math.hpp". A correctly rounded function has exactly one right answer for each input, so the results stop depending on the library. I considered rounding results to fewer digits or adding tolerances to the comparisons, but that only moves the boundary where platforms disagree; it does not remove it. Computing in degrees with hard-coded values for the common angles would cover asterisk and little else. std::sqrt can stay, because IEEE 754 already requires square root to be correctly rounded. That includes the clearance sqrt in question_mark. The Pi value still comes from the cell, and to_degrees/to_radians still take it, so the angle conversions are unchanged. Only the transcendental evaluations change.

Edge cases stay as they are. In exclamation_mark the arcsine argument is still passed through clamp_unit, because rounding at the limit can push the ratio past 1, and that matters just as much with cr_asin. In question_mark the acos argument is not clamped. That branch is entered only when 2·rho ≥ W/2 − r, so the ratio is probably within range, but I should confirm it. I also need to check how cr_tan behaves near the poles and cr_atan with infinite arguments, for example a zero W − t in percent_sign. I expect the same IEEE behaviour as the std versions, but I should look at the header rather than assume.

The change only works if it is applied everywhere, because one leftover std::cos in a shared helper brings back the platform dependence. So the same swap goes into the other glyph files: yen_sign and ampersand, less_than, greater_than and caret, and the shared intersect_lines and fit_corner_arc helpers. Each needs the include. Afterwards I'll search the glyph sources for any remaining std trig calls.

For tests, I want golden outputs for each affected glyph over a spread of cell sizes and stroke widths, compared exactly rather than within a tolerance. The set should include cells near the stroke_fits limits and cases on both sides of the question_mark branch. A few direct checks of the cr_ functions against known correctly rounded values, such as cos and tan of Pi/6, would also confirm the header is actually in use.